The port chooser in the main window has three problems. It can list more devices than there are port numbers (COM1 to COM31). A port can be switched while a transaction is still waiting for its reply, and that cuts the transaction off. The "active COM" scan also has no guard against this. Ctrl+X on the chooser should also open the splash window.

Today fillPortChooser fills COM with every device it finds, plus a forced one, and labels each entry "COM%1" from its position. Any device past the 31st gets a port number the program cannot use. I'll cut the list to a class constant, highestPort = 31, before the items are added. One edge case: a forced device added at the end probably drops out when there are already that many devices. COM_Click closes MSComm1 and reopens it with no check. If ctx_.link_belegt is set, a transaction is in progress, so I'll put the chooser back to ctx_.com_nummer - 1 and return early.

The Aktive_COM scan also closes the port. So mnu_com moves out of the generic feature-window table into its own handler, which does nothing while the link is busy. For Ctrl+X, the eventFilter sends COM's key events to a new portKey. It returns false so the combo box still gets the key. Tests should check four things: the list is capped at 31 entries, the index is restored and the port left open while busy, the menu does nothing while busy, and the shortcut opens frmSplash. The shared test fixtures probably move into a support header.